The letter editor cannot really be used without a mouse. When the focus sits in a control on one of its four pages, such as the date box, there is no dependable key that turns to the next or previous page. Worse, PgUp and PgDn in a date box silently change the date. A focused lookup box also looks much like an unfocused one. The clerk needs Ctrl+Tab, Ctrl+Shift+Tab and the page keys to turn pages from anywhere on a page, with the focus following and dates left alone. Alt plus a page's letter should bring that page up. A focused lookup box should stand out clearly, while its open list keeps the normal look.

Each of the editor's four pages has its own date box in `datumok`, and `PageControl1` is a plain `QTabWidget`. Today a key pressed inside a page goes to the focused control first. A `QDateEdit` takes PageUp and PageDown as steps, which in a spin box means a ten-year jump. The tab widget's own Ctrl+Tab handling does not apply once a child control has kept the key. So from a date box the clerk either moves nowhere or damages the date. That is the failure I want a test for in the editor test class.

The shared key handling goes into the application-wide filter that `AlkalmazasKonvenciok` installs. It is not a per-window subclass, because the same need shows up in the search window's grid and in the SQL window's editor. Handling it once before the focused control sees the key is simpler than patching each control type. The catch is that tests never run the program's startup code, so every test class that relies on these keys must call `AlkalmazasKonvenciok(*qApp)` in `initTestCase`. I add that here and include `Alkalmazas.h`.

The test opens a new letter through `ujLevel` and waits for the window to become active, since key clicks are unreliable otherwise. It then goes through each key combination: Ctrl+Tab, Ctrl+Shift+Backtab, plain PgDn and PgUp, and Ctrl+PgDn and Ctrl+PgUp. For each one it starts from the date box of every page. The checks are that the current index moves by one and wraps, which is why the expected index is (lap + irany + 4) % 4 to cover page 0 backwards and page 3 forwards. The focus widget must end up inside the new current page, and no date box may differ from the date read at the start. The failure message names the key sequence and the page, so a failing case is easy to identify. After the loop, Alt+E must land on the fourth page (index 3).

For the lookup box I take the `marka` combo on page 0 and insert one brand row first, so the popup has something to show. I sample a pixel a third of the way across and halfway down. "Bluish" means the blue channel exceeds red by more than 40. The combo must not be bluish unfocused, must be bluish when focused, and must turn back after the focus moves to the date box. With the popup open, a pixel near the bottom of the list viewport must not be bluish. That pins down that only the closed face gets the sky blue colour and the dropdown keeps the window's. Where that colouring lives, probably in the application's proxy style or a stylesheet, still needs a look when I write it.

One edge case is that plain PgUp and PgDn turn pages only from a date box. Elsewhere they should keep their normal meaning, so the test uses date boxes as the starting point for those keys. At the end the test closes the letter through `megse[0]`, so no record is left behind.